The error messages from file-association registration are hard-coded in English. When writing a file fails, the user sees "Unable to write to …", and when registering the extension fails they see "Unable to register the .… file type", even if the rest of the interface is translated. These messages need to go through the application's translation system so users get them in their own language.

Right now TFileAssociation fills m_lastError with QStringLiteral text. That happens in WriteIfDifferent when mkpath cannot create the parent folder, and in Register when the QSettings status after sync is not NoError. Nothing passes these strings to a translator, so lupdate never extracts them. The same cleanup is underway in the terminal-file helpers, the editor dialogs and the execution texts. TFileAssociation is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "TFileAssociation" as the context, which matches the class name. The helper file uses "TerminalFiles" as its own context for the same "Unable to write to %1" text. That is fine: each context gets its own entry.

The %1 placeholders have to stay inside the translatable source, with arg() applied after translation, so translators can move them. The native path separators stay as they are now. If this file does not already include QCoreApplication, it needs that include, so I have to check. A test should check that, with no translator installed, the messages are still exactly the old English strings with the path or extension filled in.